The in-place "replace every occurrence" routine that the line cleanup relies on lives hidden in this file, so the tests only reach it through a value-returning wrapper. That leaves its real contract untested: whether it reports a replacement, leaves the spare buffer alone when nothing matches, and handles matches at either end. An empty search pattern should simply replace nothing rather than misbehave.

Right now findPattern and replaceEveryInto sit in this file's local helpers, next to the run-of-spaces collapsing. replaceEveryInto finds the first hit with findPattern, returns false if there is none, and otherwise builds the result in spare and swaps it into s. findPattern takes pattern.sliced(1) before its loop and reads pattern.front() inside it, so an empty pattern is not handled: it depends on callers never passing one. The existing test drives replaceEvery, which returns a new string, so it cannot see the boolean result or what happens to spare.

I want to take both helpers out of this file so that replaceEveryInto can be declared where the tests reach it. The tests can then call it directly instead of going through a wrapper. When it moves, an empty "from" has to return false and leave s and spare untouched. A "from" longer than s already returns -1, because lastStart goes negative and the loop never runs. This file's remaining callers will probably need the new include. The test should cover several cases. Nothing found (no match, longer pattern, empty pattern) returns false and leaves a dirty spare as it was. Hits at the very start or very end work. Replacing with the empty string works. Text brought in by a replacement is not searched again, and overlapping matches are not replaced twice.